The fake serial line used in tests records only the bytes that went out. It does not record when each 19-byte frame finished going out at the configured rate, or how many bytes the system held at once. Without that, tests cannot check pacing or buffering behaviour, only content.

Today FakeSerialLine moves written bytes from `held` into `onTheWay` when there is system room. It then drains `onTheWay` one byte at a time at `bytesPerSecond`, stepping `frontDoneUs` forward. The bytes land in `written`, but the timing is thrown away as it goes, so a test sees what was sent and never when. It also cannot see whether the device overfilled the system buffer. I add two observers: `framesOutAtMs`, which records the time each time the count in `written` reaches a multiple of 19, and `mostOnTheWay`, which is a high-water mark updated in the take step. Recording per frame instead of per byte keeps the data small and matches what the tests care about.

The time comes from `at`, the byte's done time in microseconds, rounded up to milliseconds with (at + 999) / 1000. That way a frame never counts as out before it really is. Probably only frames sent at a rate show up, since the per-byte loop is what records them. Tests should pin down frame spacing against the rate and check that `mostOnTheWay` stays within `systemRoom`.